The crash report collector stores each uploaded crash log exactly as the client sent it: raw addresses and module offsets, with nothing resolved to source lines. Whoever reads the reports then has to find the right debug files and symbolize every log by hand. The collector should be able, when asked at startup, to resolve the frames itself. It should find debug files in folders the operator names, on debuginfod servers, or both. It should keep the symbolized log next to the original in the stored report.

Right now main parses only the port, bind address and data folder, builds the store, and hands the store alone to ZBReportCollector. Each report reaches disk as received. I am adding two repeatable options: one for local debug folders, one for debuginfod server URLs. Symbolizing should be opt-in. If neither option is given, the collector gets std::nullopt and behaves as it does today. If either is given, it gets the list of debug folders, which may be empty when only debuginfod is used. That is why I pass an optional QStringList rather than a plain list. Also, the header comment says an empty folder list can still rely on servers from DEBUGINFOD_URLS, so an empty list is a legitimate "on" state.

libdebuginfod reads its servers from the environment, so the URLs have to be registered through ZBDebugFileFinder::addDebuginfodServers before the HTTP server starts its worker threads. Changing the environment while other threads may read it is asking for trouble, so that loop goes after store.prepare() and before the collector is built.

Inside the collector, each report gets its own finder and symbolicator, because requests are handled on several threads. The result is stored as an extra "symbolizedCrashLog" JSON field, and the field is left out when the log was not symbolized. A test should check that this field is absent when neither option is given and present when one is.